The town-clock logic (daylight-saving rules and a town's effective offset from UT on a date) sits inside the general engine header and source, mixed with unrelated calendar helpers. It should live in its own focused unit, so it is easier to find, reuse and test without pulling in the rest.

Right now this header declares DstApplies, the LocalClock struct and ClockOn next to WeekdayAt. The source file implements them alongside private helpers in an anonymous namespace: LastWeekdayOfMonth, FindSummerTime, Applies, DstAppliesMemo, SmallestOffset and ClockOnMemo. The memo helpers cache summer-time bounds and a zone's smallest offset in EngineMemo. Callers that only need a town's clock have to include this broader header, and the file mixes two concerns. I'll move the whole group into a dedicated town_clock header and source. The source here will include engine/town_clock.h, and only WeekdayAt and the rest stay. Callers inside this file probably use ClockOnMemo, so the new header likely has to expose a memo-taking entry point rather than keep it file-private. That still needs a check.

Behaviour must not change. Rule 2 runs from the last Friday of April (inclusive) to the last Friday of September (exclusive). Any other non-zero rule runs from the last Sunday of March to the last Sunday of October. A zoned town takes its offset at local noon, and dst is true when that offset exceeds the year's smallest. Every other file that includes this header for ClockOn or DstApplies will need the new include. Tests should pin down the boundary days of both rules, rule 0 giving no DST, and a zoned town whose noon offset equals the smallest offset, where dst must be false.